Colours held as system-colour codes, with the top bit set like the window-frame colour a point's colour box starts with, split into negative red, green and blue parts. They should resolve to the system colour they name, so points and axes draw in real colours.

A system-colour code is a negative 32-bit long. Splitting it by plain integer division, as Cls3::SplitColor does today and ColorToRGB probably does too, truncates toward zero and yields negative parts. GetRed, GetGreen and GetBlue mask with 255 and get garbage rather than negatives. Patching each splitter separately would let them drift apart. I would rather have one shared routine that looks such codes up in a table of system colours and splits ordinary colours as before, and route SplitColor, the GlText getters and ColorToRGB through it. ColorToRGB's implementation still needs a look to confirm it goes the same way.

The ColorToRGB tests should cover both forms, the one returning a ColorTriple and the one filling r, g and b. They should check code 0x80000002, whose system colour is pure blue at 128/255 with red and green zero, and code 0x80000006, the window frame, which gives black. The existing cases for 0 and 16777215 must keep passing, so ordinary colours split exactly as before. Matching cases go into the SplitColor and GlText colour-helper tests.